The mixer queue benchmark source does not match the project's formatting rules. Several spots are off. The two queue constructors spread a one-line member initializer and an empty body across several lines. The template headers of Drain and QueueFire sit on the same line as the function signature. Two benchmark registration calls in main run far past the line-length limit on a single line. The file should come out of the formatter unchanged, so formatting checks pass and later edits show only real changes. Behaviour, names and benchmark output must stay the same.

This file holds benchmarks comparing a ring-based mixer path with two plain queues, MutexQueue and MinimalRing, driven through RingFire, QueueFire and RingRoundTrip. The code itself works. The problem is layout. The MutexQueue and MinimalRing constructors each write `: consumer([this] { Consume(); })` and an empty brace pair over four lines. The formatter, as configured, would probably collapse that to one short line. `template <typename PostFn>` and `template <typename Queue>` share a line with their function signatures, while the style wants the template declaration on its own line. In the registerRound lambda in main, the mutex and floor registrations chain `->UseRealTime()->Iterations(10)` onto one very long line. The ring registration just above stays on one line, which suggests it already fits within the limit. The roundtrip/ring registration right after them already breaks the chain one call per line.

The fix is to apply the formatter's output exactly rather than hand-tweak. The point is that future formatter runs produce no changes here. For the two long registrations, I follow the chained-call style the roundtrip/ring entry already uses, with each `->` call on its own indented line. That keeps the lambda consistent. Other layouts could also fit the limit, for example breaking the argument list, but they would not match what the tool emits.

Since nothing but whitespace moves, the risk is small. I need to confirm that the benchmark names, the `counted` argument, the "fire/mutex" and "fire/floor" keys, and the `Iterations(10)` values are all untouched. There is no behaviour to test. The check is that the file builds, the benchmarks register under the same names, and running the formatter over the file leaves it identical. Other files may need the same pass, which is worth a look.